When a script draws a display object whose content is 3D, or that has 3D descendants, into a bitmap, the picture does not match what the stage shows. Hit tests on such objects also miss points where the 3D content visibly sits, because they are checked against flat bounds. Drawing and hit testing should agree with the stage's perspective view.

Today BitmapData's Draw hands the object's render node to the image without any camera. The image then copies the view of the node's nearest ancestor, so 3D children come out in the wrong perspective, or with none at all. The hit precheck in DisplayObjContainer and in hitTestPoint also rejects any point outside the flat bounds. Those bounds cannot hold what a 3D descendant projects. So I need two queries on DisplayObject. Has3DBelow tells whether some descendant is 3D as the render tree keeps it. GetCamera3D returns the view and projection in effect, reusing FindProjection so it falls back to ancestors and then the movie. With these, Draw can pass a stage camera plus the visible frame, and the image can rebuild the stage's picture and then place it through the matrix.

I use a declared query rather than widening the bounds, because flat bounds stay correct for 2D work. An empty frame should fall back to the ancestor view. Tests should cover three things: drawing a rotated 3D child into a bitmap of a different size, hitTestPoint on a projected corner outside the flat bounds, and a plain 2D object that still takes the fast bounds path.